Reading rows into a dataset is slower than it needs to be. For every row read, every column's name and the base column it writes to are worked out again through the connection's catalogue. Each look-up searches the table twice and goes through a copy of the table's entry. The wanted outcome is that these names are found once and reused until the result, the update table or the database schema actually changes, so that reads of many items stay fast.

Right now `columnName` calls `tableName` only to check that the table exists. That call lower-cases the name and searches `catalogue_`. Then `catalogue_[table.toLower()]` lower-cases and searches again. `operator[]` could also insert an entry, though the earlier check makes that harmless. I'll factor the look-up into a private `tableInfo` that loads the catalogue if it is empty and returns a pointer into the hash, or nullptr. Both `tableName` and `columnName` then do one find, and `columnName` can call `readColumns` on the entry in place. A pointer into the `QHash` is only good until the hash changes. Within `columnName` the only change is `readColumns` filling the entry itself, so the pointer stays valid there, but callers must not keep it.

The bigger gain is on the dataset side. I want it to cache the column shape of a result and rebuild it only when something relevant changes. To know when cached names are stale, the database needs a counter that goes up whenever the catalogue is cleared, in both `close()` and `loadCatalogue()`. I'll expose it as `catalogueVersion()` and leave the names unchanged otherwise. Changing a field alias also has to invalidate that cache. Tests should pin down the cases that matter. Reopening or reloading must bump the version. An unknown table must still give an empty name. Mixed-case table and column names must still resolve.